The NetWeaver RFC listener runs its own listening thread: starting it, asking it to stop, waiting for it, and handing each callback to the client's thread as an event. It also turns caught exceptions into error text on its own. Other server kinds probably need the same behaviour, so the copies can drift apart and a fix made in one can miss the others. I want this listener to share one common implementation of the thread, the event hand-off and the exception-to-message text. Clients should see no change in events, shutdown behaviour or error messages.

Today NWRfcListener is an enable_shared_from_this object that does its own thread work. Start clears m_shutdown, sets m_running, takes a module lock and detaches a std::thread that holds the listener until Run returns. Run enters an ApartmentScope, loops ListenOnce or Reconnect until m_shutdown, closes the connection, clears m_running and finally sets m_ended. Stop sets m_shutdown and waits, pumping messages, on m_ended, but returns at once while m_firing is above zero, because a handler that calls Stop from inside an event would otherwise wait for itself. Deliver counts m_firing and marshals the event to the client's thread through a ThreadNotifier made in the constructor. It traces a warning if that thread has gone.

None of this is specific to the RFC library. It is the generic "serve on a thread, raise events on the client's thread" pattern, so I am moving the listener onto a shared ListeningThread base. The base owns Start, Stop, Running, Deliver, the stop flag (StopRequested and RequestStop) and an interruptible Pause. The listener keeps only the RFC logic. Run becomes an override that loops on StopRequested and closes the connection at the end. The apartment, the module lock, the running flag and the completion event become the base's job, so I have to check that the base still enters the apartment before calling Run and signals completion after it, in the same order as before. I considered leaving the listener as it is and only sharing the delivery helper. That would keep the subtle part, Stop from inside a handler, in two places, and that part most needs a single owner.

Reconnect waits today with twenty 50 ms sleeps and checks the flag between them, so a shutdown cuts the wait short. I replace that with Pause(1000). The total wait stays the same, and the pause has to wake promptly when a stop is requested, as the old loop did. LetTheClientDecide asks for a stop through RequestStop when the client declines Restart, instead of writing the flag directly.

Guarded catches CXTolvane, MessageError, com::hresult_error and everything else, and formats each one itself. I keep the MessageError branch in front, because it first returns the code the library already put in the record. Everything else goes to one catch-all that asks CaughtExceptionText for the message, so all server kinds describe foreign exceptions the same way. That helper has to reproduce the old texts: CXTolvane's Message, the "Error 0x…: text" form for HRESULTs, and "unexpected error" otherwise. The com/Module.h and <thread> includes can then go.

TransactionStep carries a switch that maps step numbers to the four Fire_ calls. I move that mapping into the event proxy as Fire_TransactionStep, where 0 is check, 1 commit, 2 rollback and anything else confirm, so the listener only raises one event. Along with this, NWRfcPrototypes keeps its prototypes in a shared function registry instead of XML clones. It also drops a cached description when a prototype is reinstalled. The bench's echo sink moves to a header of its own so it can be reused.

Tests should pin down several things. A stop requested during the reconnect pause ends the thread promptly. Stop called from inside an event handler returns without deadlock, and the thread ends after that callback. Declining Restart ends the thread. Each transaction step raises the matching event and returns the status the handler set. Error texts for CXTolvane, HRESULT and unknown exceptions stay the same. Releasing the server while its thread runs still leaves the listener alive until Run returns.